Converting text between Windows-1252 and UTF-8 is slower than it needs to be. Almost every document we handle is ASCII, which is identical in both encodings. Yet AnsiToUtf8, Utf8ToAnsi and IsWellFormedUtf8 all do per-character work on every byte. On large documents this adds up. The conversions and the check should move quickly over ASCII and produce exactly the same results as today. Callers that build up a larger string also need a way to append the converted text to an existing std::string, so they avoid an extra temporary copy.

Right now AnsiToUtf8 reserves a little extra room and then, for every byte, looks it up with Cp1252ToUnicode and re-encodes it with AppendUtf8. Utf8ToAnsi and IsWellFormedUtf8 call NextCodePoint on every character, and Utf8ToAnsi then calls UnicodeToCp1252. For an ASCII byte all of that work returns the byte unchanged. Because the typical document is nearly all ASCII, that per-byte overhead is where the time goes.

The plan is a small helper in the anonymous namespace that counts how many bytes starting at a given position are below 0x80. It reads eight bytes at a time into a uint64_t through memcpy, which avoids alignment and aliasing trouble, and masks with 0x8080808080808080. When a word has a high bit set, or fewer than eight bytes are left, a byte loop finishes the count. Each caller bulk-appends that run, and skips it in the well-formedness check. It then hands the one non-ASCII byte or sequence to the existing slow path and loops again. I thought about a lookup table or a plain byte loop. The word test is portable, needs no intrinsics, and covers the common case well enough. SIMD can come later if it is needed.

For callers that assemble larger strings, I'll add AppendAnsiToUtf8(out, ansi). It reserves based on out.size() plus the input size and an eighth, and AnsiToUtf8 becomes a thin wrapper around it. The header has to declare it. Other callers that currently concatenate the result of AnsiToUtf8 could probably switch over, but each one still needs a look.

Edge cases to handle: empty input; input whose length is not a multiple of eight; a run that ends exactly at the end of the string (Utf8ToAnsi has to break instead of calling NextCodePoint past the end); a high byte in the very first or very last position; and malformed UTF-8 right after a long ASCII run, which must still give nullopt or false. Tests should compare the fast paths against expected output for mixed strings of lengths around 7, 8, 9 and 16, with non-ASCII bytes at every offset inside a word. They should also check that AppendAnsiToUtf8 keeps the existing content of out.